Several test files each carry their own copy of the same tolerance-comparison helpers for vectors, matrices and quaternions, along with point-transform helpers. The copies drift in form and failure messages. We want one shared set that every test uses, so comparisons behave and report the same way everywhere.

This collision test file defines a file-local Near(Vec3, Vec3, tolerance) that checks each component with std::fabs against Tolerance (1e-5f) and prints both vectors when it fails. The math tests have the same function plus matrix and quaternion overloads and a Point helper. The posing tests use ExpectMatrix, ExpectPoint and Apply instead, and the camera tests have their own ExpectMove. I'll move these into one shared tests/test_math.h and include it here. I'm keeping the AssertionResult form, because it composes with EXPECT_TRUE and gives a readable failure message. The per-element EXPECT_NEAR style would not work that way.

One thing to check is the default tolerance. The local copy here defaulted to Tolerance, which is 1e-5f. The shared version should keep 1e-5f so no existing call changes meaning. Tolerance and NaN are still declared locally, and I need to look at whether anything other than the old helper still uses them. The copies reject NaN differently: the Vec3 copies use a plain <= test and the matrix copy uses a negated one, though both fail on NaN. The shared version should keep that so tests expecting mismatches on NaN still fail. I also need to check that the removed helpers are not defined twice anywhere, and that every test file still builds and passes.